The file and serial output devices each have their own loop for pushing a buffer through write(). The loops disagree on which errors they retry: the serial one busy-loops on EAGAIN. Both devices should write whole buffers the same way.

Today WriteFile and WritePort each keep a pointer and a remaining count and call write() until nothing is left. WriteFile retries only on EINTR. WritePort also retries straight away on EAGAIN, which on a non-blocking port that nobody drains just spins. Both report std::strerror(errno) through papplDeviceError and return -1 on any other failure. I could patch the serial loop in place, but then the two copies drift further apart. Instead I want one helper in render that takes the fd, buffer and length and returns 0 or an errno value. Returning the error rather than relying on errno keeps it intact across the papplDeviceError call. How the helper waits on EAGAIN, probably by polling the fd, still needs settling inside it.

Each device keeps its own message text and still returns bytes on success. Short writes must advance correctly. A zero-length write should succeed without looping. The serial path is the one to exercise. A test should stall a pseudo-terminal that nobody reads, cancel the job, and check the stream ends on a page boundary, both for raster pages and for copies of a picture.